The games break when the terminal is smaller than the playfield. Nothing stops it: drawing goes off the edge and the screen turns to garbage. The game should notice when the screen is too small and wait, paused, until the window is big enough again or Escape is pressed. Output should also be flushed in a single known place each frame. Today sleeping quietly flushes as well, which blurs that.

Right now consoleOpen takes no arguments, so no platform knows how much screen a game needs. The header says the calls mirror the Windows console the games were first written for. It also says sleepMs flushes output before it sleeps, and the Windows sleepMs does call flushOutput. So flushing happens in two places, and neither one can check the screen size. I will pass the needed size as columns and rows to consoleOpen. flushOutput becomes the only place output is flushed, once a frame, and it is where a too-small screen pauses until the screen is big enough or Escape is pressed.

Doing the check in flushOutput, and not in each game loop, keeps the games unaware of resizing. The pause happens between frames, after a frame has been written out. The Windows console and the fake console accept the size but ignore it. Only the POSIX terminal needs the real wait, and I still need to look at how it reads the window size and Escape while paused. While I'm here, I'll do two related tidy-ups. The glyph lookup moves into glyphs.h, so the platforms no longer include view.h. drawApple is renamed rollApple, since it only picks a position. The tick = 99 start value moves into startPacer, so runDuel and runSolo stop repeating it. Tests should check that sleepMs no longer flushes and that the first frame still draws the header.